The stage labels that the disk-image mounter reports while an update is installed, "Attaching" and "Mounting", are always shown in English, even when the rest of the interface is localized. They should go through the app's translation so users see them in their own language.

Right now mountDiskImage calls stage("Attaching") before running the udisksctl loop-setup, and stage("Mounting") before it tries the mount candidates. Both calls pass raw English literals. Whatever the callback shows, probably the update window's status line, ends up untranslated. The same sweep is already moving other user-facing strings to tr(), such as the command-line option errors and the database messages. This file is a gap in that work. The fix is to include platform/Strings.h and wrap both labels in tr().

The tr() call belongs here, at the call site, and not in the callback. The caller shouldn't have to guess which strings need translating, and string extraction needs to see the literals where they are written. The logf error message stays in English, since it goes to the log and not to the user. A test could check that the stage callback gets the tr() result of each label, in order.